When erosion digs a bump centred on a shallow spot, its edge also lowers neighbouring samples that are already dug down to the depth the surface's table allows, or that belong to another surface. Those neighbours end up deeper than the table permits. Digging should never take a sample below its own surface's limit. The dirt counted as removed, and then heaped, should be only what was really taken, so the total height is conserved.

Right now raise_square adds amount × weight / divisor to every sample under the bump and passes the result straight to ground_set_height. The bump's depth is scaled by the depth table at its centre only. If the centre is shallow, the full amount is applied, and the falloff ring reaches samples that may already sit at the table's last depth. Those samples get pushed deeper with nothing to stop them. The returned sum then counts that over-digging as dirt moved. I want each sample, when lowering, to respect its own floor. That floor is the depth below loaded_heights at which its surface's erosion table scales both bumps to nothing, found by scanning limit_a and limit_b up to a clamped limit_count. If no entry reaches zero, the floor is infinite.

Clamping the target to max(target, min(before, loaded − floor)) means a sample already below its floor is left where it is, not raised back up. A sample above its floor stops at it. The per-sample surface lookup uses the sample's own position, so a bump spilling onto a different surface uses that surface's table. Raising (amount ≥ 0) is left unclamped. When the target equals before, I skip the write so that nothing counts as changed. Since changed is read back from h, refused digging drops out of the sum automatically. A test should build a field dug to −1 with one shallow sample at 0 and drain one point there. It should check that the centre goes deep, no neighbour drops below −1, the height sum is conserved, and removed equals heaped.